Waiting for a reply frame gives back only a yes-or-no answer today, along with a length written through a pointer and the ID of an unexpected frame left in the caller's buffer. A caller can only tell a time-out from an unexpected frame by reading the length: zero means the time-out, anything else means a different frame came first. To get the ID of a frame nobody asked for, the caller must pass a buffer even when it has no need for the payload. Callers should be told directly how the wait ended, which frame arrived and its length. They should never have to decode side effects.

Right now WaitReply returns a bool and fills an optional length pointer. When a buffer is given, it copies the wanted frame whole. For any other frame it copies just the first byte, which is the ID. After a time-out it sets the length to zero. This means three outcomes share one boolean, and callers have to rebuild the difference themselves. HandshakeAttempt recognises a PID_CONNECT_READY answer by testing that the length is non-zero and that reply[0] matches. For that alone it needs a reply buffer, so Handshake and Connect have to pass one down. The chunk reader in the SFM code has a loop that uses "length == 0" to mean the time-out. All of this works, but it is fragile. The ID depends on dst being non-null, and so does the length of a frame, which is only written when dst is given. The tests show this: they reset reply[0] and preset length to 77 just to prove these effects happen.

My plan is to return a small value instead. It has a verdict, which is wanted, other frame or timed out, plus the frame's ID and payload length. dst stays, but only the wanted frame's payload is copied into it. One alternative is to keep the bool and add an out-parameter for the ID, but that adds a fourth pointer and keeps the same confusion. A three-way enum says what callers actually branch on. The hang-up case folds into TimedOut, which is what the old false-with-zero-length meant. The header comment should say so.

Inside the wait lambda I have to skip Continue verdicts, so that id and length are only set from a frame that was actually judged. The Reply defaults to TimedOut with zero fields, so an early return on a null comm needs nothing else. I also need to check what RunWait hands back on hang-up, so that it maps to TimedOut and not to a stale frame.

The callers follow from this. HandshakeAttempt compares the verdict and reads answer.id, so it can pass nullptr, and the reply parameter disappears from it and from Handshake. Connect still builds its reply vector for ReadDeviceInfo, ReadVersion and ReadSettings. In the SFM reader I will pull the inner loop out into a helper that waits until a deadline. TimedOut ends the attempt. A wanted frame of the wrong size is recorded through ReplyArrived and skipped. OtherFrame is simply skipped for the rest of the time. That keeps the old behaviour: only a PID_SFM_DATA reply of exactly count + 1 bytes answers the chunk. The DeleteLogger erase wait needs the same conversion to compare against Wanted. Other callers in the project probably need a look as well.

The tests need to pin down the distinction itself. The version request should return Wanted with id PID_VERSION, length 7, and the payload in the buffer. A connect request that the simulated unit answers with PID_CONNECT_READY, while we wait for PID_ACK, should return OtherFrame at once with that id and length 1, and well before the time-out. A delayed settings reply should first give TimedOut, and then on a second, longer wait give Wanted with length 5. The test for bad checksums and stray bytes should still end in Wanted with the right payload.

After a hang-up, a wait with a null buffer should report TimedOut. The preset length and the cleared reply byte can go from the tests, because the results no longer depend on them.